In the order screen, double-clicking the product description field is supposed to let the user pick a product from the product registry screen. When no test answer is injected, the pick does nothing. It returns "no product" and the user gets no feedback. The pick should open the product registry screen modally and fill the order item's product code, description and a default quantity from the chosen row. If that screen is not available, the user should see a clear message instead of nothing happening.

Today `ScreenLinks::selecionarProduto()` calls the injected `produtoPick()` callback if one is set. Otherwise it returns -1, and a comment says the product registry screen provides the pick. So in real use the double-click on `edtDescricao` silently fails, because nothing ever reaches the product screen. The order screen already has a hook for this. The gap is in the link function.

I want the fallback to use the shared `frmProduto` instance and return `frmProduto->Selecionar()`. That reuses the registry screen's own selection flow rather than building a second product picker inside the sales code. If `frmProduto` is null, I throw a `DbError` with "A tela de produtos não está disponível." and don't return -1. The order screen probably already shows `DbError` through the message service, and a missing screen is a setup problem the user should see, not a silent no-op. That means pulling `data/DbError.h` and `registries/TfrmProduto.h` into the links code. I should check that the callers handle the throw without leaving a half-filled item row.

The test has to pin down both paths without an injected answer. With `frmProduto` null, a double-click on `edtDescricao` must produce exactly that message. Then I point `frmProduto` at a local `TfrmProduto` and use a `qScopeGuard` to reset the global afterwards. A zero-delay timer then finds the active modal widget and its `dbGrid`, then clicks and double-clicks the second row. If the grid is missing, it rejects the screen so the test doesn't hang. The test then checks that the pick ran and that `edtCodProduto` is "2", the description is "ESCOVA PROGRESSIVA" and `edtQtde` is "1".